The main window's position display shows "888°" once the press runs above 30 SPM, and nothing on screen says why. Operators can take it for a bad reading. The window should explain, right on that display, what the position readout is and what "888°" means.

In the frmMain constructor, each lblDisplay label is built with valueLabel and placed in its frame with a font size picked by index. None of these labels carries any explanation. The position readout, indexed by MainDisplayState::Position, reads 888° above 30 SPM. That is a sentinel, not a measurement, and an operator looking at it has no way to tell. I want the explanation where the operator is already looking. A tooltip on that label does this. It leaves the layout, the font sizes and the display logic unchanged, and it needs no extra label or dialog.

I set the tooltip once, right after the labels are created, so it applies whatever value is showing. The text says it is the machine position in degrees and that above 30 SPM the display reads 888° instead. I still need to check that the threshold where the display switches to 888° really is 30 SPM, so the text matches the behaviour. A test only needs to check that the position label's toolTip contains that wording.